When many runs read the same project lines, each line is split into words and its keyword is looked up again on every pass. That repeated work is wasted. A line text already seen should reuse its earlier words, places and keyword, and diagnostics must stay the same.

Right now ProjectLines::Next calls SplitTokens on text_ directly, filling tokens_ and the token places. It reports TooManyTokens when the split is not Complete. After PlaceTokens, and once the tokens are known to be non-empty, it sets keyword_ from LookupProjectKeyword(tokens_[0]). All of this is redone for every line on every run, even when an identical text has already been handled. I will put the split and the keyword lookup behind one member, SplitLine. When run_.lineWords provides a LineWordsCache, SplitLine copies the cached tokens, places, keyword and split result. Otherwise it splits as before and looks up the keyword only for a Complete, non-empty line. The result goes into a new member, lineKeyword_, and Next assigns keyword_ from it.

I am doing it this way so Next keeps its current shape. The TooManyTokens path still reads tokenPlaces.back(), which means cached places must look exactly like fresh ones. The cache also has to store the split result, so that overlong lines still get reported. Still to check: that the cache's Of computes the keyword under the same conditions as the fallback, and that RunContext exposes lineWords. Tests should run the same project with the cache and without it and compare diagnostics. They should include an empty line, a line with an unknown keyword, and a line over the word limit.